The assembler decides what each source line is by comparing the text of its operation column against string literals, and it does so again and again in separate places: the statement checker, the size calculation, label address resolution, the start-address lookup, operand splitting, and the translator. The PUSH and POP macros even look their own codes up by name at run time. These scattered string comparisons can drift apart and make every new operation error-prone. The operation should be classified once, when the line is cut, and every stage should share that one answer.

Right now the translator's `translateLine` reads the operation column as text. It asks `instructionForms(operation)` for a machine instruction and falls back to string comparisons against "START", "DS" and "DC". `run` also compares against "START" and "END" to decide when to take a line's location as the current address. Everything else, such as END, the lower-case "out" and blank lines, falls through silently. The checker keeps its own list of recognised names, and the size code has its own list of lines that occupy no memory. The same facts are spelled out in several places, so a spelling in one place can disagree with another.

The line fields will carry a `LineOperation`, filled in by `lineOperationOf` when `splitLine` cuts the line. I use that everywhere. In the translator this becomes a switch over `OperationKind`. Instruction lines go to `translateInstruction` with the forms already looked up. START goes to a small `checkEntryLabel` helper, which keeps the same undefined-label error and arguments as today. DS and DC keep their writers. End, LowerCaseOut, LowerCaseEnd, Blank and Unknown are listed explicitly and write nothing. I prefer listing every kind to a default branch, because then the compiler can warn when a new kind is added but not handled. The condition in `run` becomes `is(OperationKind::Start)` and `is(OperationKind::End)`, which matches the old exact comparisons, so lower-case "end" still updates the address as it does now.

For the register macros, `instructionForms(U"PUSH").main->code` is a run-time lookup by name. I replace it with a constexpr `codeOf(Action)` that scans the instruction set for the row with that action whose form is not RegisterRegister. That is the address or single form, which is what `.main` should give. If no row matches, `codeOf` returns 0. A test should confirm that PUSH and POP come out with the same codes as before.

The other users need to change too: the statement checker, `statementSize` through `occupiesMemory()`, `addressOfLine`, `startAddressOf`, `splitOperands` and `normaliseOperands`. Since `normaliseOperands` reads `line.operation`, it must run after `splitLine` has filled it in; I still need to confirm that order. Tests should pin down that the words written for START, END, "out", blank and unknown lines are unchanged. They should check that an undefined START entry still reports LabelUndefined, and that lower-case "end" is handled as it was.